The bridge observer's "finished" callback fires at the wrong moment. When a program command answers later, the request is reported as finished as soon as the command returns, before any answer has reached the page, and the reported run time does not cover the wait. A request should count as finished only once its envelope has been handed to the page's reply, on whichever thread supplied the answer. This matters because timing traces and tests use "finished" to learn when a request is really done.

Today BridgeCore::run builds a `finished` lambda and calls it right after dispatch on every path. In the intercept path it comes after `reply`, so the order is right there. For program commands, though, it is called right after `options_.program` returns. The program gets its own lambda that only sends the envelope, so a command that holds its answer and replies later has already been reported finished, with a run_ms that measures only the dispatch. Shell commands through `run_shell` have the same weakness whenever a builtin answers asynchronously, as the updater's invoke does.

The fix is to have one callback that both sends the envelope and then reports finished with the elapsed time, and to hand that callback to the intercept path, the program path, the "not found" fallback and `run_shell`. The end of a run is then tied to the answer, not to the return of `run`. I could keep the separate `finished()` and try to guess when an answer is deferred, but the core can't know that. Binding the two together also means that a request that is never answered never finishes, which the observer's comment should say. It should also say that `finished` may now run on the answering thread, not only the executor's, so observers must cope with that.

The test should send a command that answers later, then several that answer right away: a program command, an intercepted one, and a plugin version call. It should check that nothing is logged once the first one has returned without its answer, that each quick request logs its envelope before its "finished", and that when the late answer comes from another thread the log ends with that envelope and then "finished 1". A mutex guards the log because of that thread.